When a ground unit or aircraft is damaged enough to smoke or burn, its smoke and fire do not sit on it. The smoke and flames show up away from the unit, and the offset grows the further the unit is from the world origin. A burning tank or fighter should carry its fire and smoke centred on itself wherever it drives or flies, including while a shot-down aircraft shrinks. Without that, damaged units look detached from their own effects, and damage is hard to read on the battlefield. The rendering tests should guard against this.

Today `cEnemyBase` makes its smoke and fire with `ownedEffect(name, m_position)`. The unit keeps the emitter, draws it and deletes it. Smoke starts in `onHit` once health falls to 70 % of maximum or below. Fire starts in `update` at 40 % or below, never for troopers, or in `onHit` on a `kHitFire` hit. `ownedEffect` passes the unit's current position to `createEffectIfVisible` as the emission point. But drawing an owned effect moves the whole effect onto the unit. So the particles end up at the emission point plus the unit's placement: the position is counted twice. Worse, the emission point is fixed at wherever the unit was when the effect began, so it does not follow the unit.

The fix is to let the emitter emit at its own origin and let the draw placement be the only thing that puts it on the unit. `ownedEffect` drops its position parameter and passes no point to `createEffectIfVisible`. The other way round would be to keep emitting at the unit's position and stop moving the effect on draw. I reject that because particles already born would stay where they were emitted, so the fire would not travel with a driving tank. Moving the effect on draw also carries it through the fall scaling of a shot-down aircraft. `startEffect` stays as it is: those effects are fire-and-forget, owned by the manager, and a world point is correct for them.

One edge case needs a look. `createEffectIfVisible` now gets a null point, and I have to confirm it accepts that. Its visibility check probably used the point. If it culls on that point, an origin point would test the top-left corner instead of the unit, and effects could be wrongly dropped or kept. I'll check how it decides visibility before relying on it. I'll add a comment on `ownedEffect` explaining why it emits at the origin, so nobody puts the position back.

The rendering test fixture only knows smoke. It should also register a fire recipe, `particles/flame.pfx` under `enemy_in_fire`, coloured magenta with size 0.375 (48 units wide against the smoke's 32), so the two can be told apart in pixels. The smoke-box scan becomes a generic `boxOf` taking a colour predicate, with `smokeBox` and `fireBox` built on it. Because the fixture now covers more than falling smoke, I'll rename `FallingSmokeRender` to `UnitEffectsRender`.

The existing falling-smoke test checks the smoke's size and that its centre stays put across fall scales. It never checks that the centre is on the fighter, which is exactly how the doubled offset slipped through. I'll add checks that the smoke box centre is within 1.5 pixels of the fighter's position at each scale.

The new test spawns a fighter on path 0 and a `light_tank` on path 1. It updates each once to place it, then hits it for 70 % of its maximum health, leaving 30 %. One more update starts the fire, since the hit has already started the smoke. It then asserts both emitters exist and runs 30 play steps, asserting the unit moved more than 10 units since the effects began; otherwise a stale emission point could pass by accident. It updates each emitter for 0.02 so particles are born, draws the unit, and checks that both the smoke and the fire boxes are non-empty and centred within 1.5 pixels of the unit's current position. The enemy manager is cleared between cases. Unpacking the box pairs needs `<utility>`.